Some function signatures in the bulk adapter device's source are wrapped more narrowly than the project's formatter style allows. The file should match the formatter's output exactly, so that format checks pass and later edits don't pick up unrelated whitespace changes. Behaviour must not change.

BulkAdapterDevice::Claim splits its parameter list across two lines, although the whole signature fits on one line at the project's line width. BulkAdapterDevice::Control wraps its six parameters two per line, and the formatter packs them differently: request_type, request and value go on the first line, index and data on the second, and generation on the third. Neither layout is what the formatter would produce, so a format check flags this file. I am rewrapping only those two declarations and leaving the bodies alone. The lock_guard, the bus_->Alive(generation) check, CatchUp and the Exchange lambda in Control stay exactly as they are. I am not reordering, renaming or otherwise reshaping anything by hand beyond the formatter's output. Doing that would blur a whitespace-only change and could fight the tool the next time it runs.

Other files in the project are being brought to the same style at the same time, which is probably where the line-width convention comes from. I will run the formatter over this file and check that it comes back unchanged. Since no logic moves, no new test is called for. The thing to pin down is that the formatter check reports no differences for this file, and that the existing adapter tests still build and pass as they did before.